The V×V matrices are stored as a vector of separately allocated row vectors. Every row carries its own header and heap block, so the memory estimate has to add per-row overhead, and the rows are not contiguous. For large V this wastes memory and scatters rows across the heap. I want matrices to be one contiguous block, with cheap row access, so that big problems fit and the memory check stays accurate. The numeric results must not change.

Today Matrix is a std::vector of std::vector<double>. partialRow and its dispatch targets fillRowAvx512 and fillRowAvx2 take the output row as a std::vector<double>&. They read X[i].data() and X[c].data() as raw pointers, and the shared always-inline fillRow writes through Fi.data(). The kernel only ever wants a pointer to doubles. So once Matrix becomes a single dense rows×cols buffer whose operator[] returns a row pointer, the natural signature is a double* output. The std::vector parameter would otherwise force callers to keep per-row vectors, and that is exactly what I am removing. Keeping a vector wrapper or a span was possible, but a plain pointer matches offerRun, which already takes const double* rows, and it keeps the target-attributed functions trivial.

Everything else follows. The declaration in the header changes to take double*. Call sites drop .data(). Constructors become Matrix(rows, cols, fill), plus a two-argument form where zeroing is not needed. Tests that walked rows with range-for now index data() over rows()*cols(). checkMemory switches to matrixBytes and counts one store. The loop body and the zeroing of cells i and c are untouched, so the bits stay identical. A test should still pin down that partialRow gives the same bits at every vector width, for ranges that include and exclude i and c.